The main window now saves its style and placement when it closes, and it takes a style manager as a dependency. The main-window tests no longer match either change. They build the window without a style manager. One test still claims that closing without edit mode writes no settings file, but the window now writes its Styles section on every close. Other tests that open the main window need the same clock, prompts, error reporter and temporary folder. I want the tests updated to the new behaviour, with that setup shared between them and the application style put back after each test.

Today the test file defines its own setup. It has a StepClock that crosses the 32-bit wrap, a RecordingPrompts that collects errors, questions and messages, and readFile/writeFile helpers. The test class owns a QTemporaryDir and an ErrorReporter and builds TForm1 from FormDependencies{exePath, clock, prompts, *errors}. FormDependencies now also needs a StyleManager, which in turn needs a StyleRegistry and the QApplication. Without them the file no longer compiles. Other tests that open the main window will need the same set of objects, so copying them into each test file is the wrong direction.

I'll move the clock, prompts and file helpers into a shared test header under the runpad::testing namespace. I'll add a fixture object there that owns the temp dir, clock, prompts, error reporter, registry and style manager. Member order matters: the ErrorReporter is built from prompts, and the StyleManager from the registry and qApp, so those members must come after what they use. The fixture's makeForm should fall back to exe() when no path is given, because most callers want the default. Here I'll keep thin makeForm/exe/ini wrappers and a raw dir pointer in the test class so the test bodies barely change.

StyleManager acts on the whole application, so a style chosen in one test would carry into the next. The fixture's destructor will activate "Windows" again. I'll add a cleanup() that resets the fixture so the restore runs after every test, not only when init() replaces the fixture. Each test's form is local and is destroyed before cleanup runs, so the window is gone before the style changes.

The old writeFile called QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, so the test keeps going on a missing file and fails later with a misleading message. The shared version returns a bool that is true only if the open succeeds and every byte is written. Every call site will wrap it in QVERIFY so a failed setup write stops the test where it happens.

The behaviour change is in closingWithoutEditModeWritesNoTable. Closing now writes the Styles section even when the user never entered edit mode, so asserting that the file doesn't exist is wrong. I'll rename the test to firstCloseWithoutEditModeWritesOnlyTheStyleSection and parse the saved bytes with IniDocument. The test will check that Styles is the only section and that Form Width is 800, Form Height 750, Form Left and Form Top 0, and table width 736. It will also check that no Style Name key is written. Each read passes a default unlike the expected value, so a missing key fails instead of matching by chance. buildLayout now resizes to 1881×1076 at construction, so I still need to confirm where 800 and 750 come from in the placement code. The test pins those values as written on close in the test environment. The missing Style Name is the part that shows no table or style choice leaks in when nothing was edited.

The remaining tests keep their assertions; they only reach errors, questions and the answer through fixture->prompts. The write-failure tests still expect exactly one error naming notafolder/Runpad.ini and, on close, one question. Whatever now writes the Styles section must use the same write path and report through ErrorReporter, or those counts will change. That still needs a look.